Every printer job file keeps its own private copy of the numeric status and detail message IDs it passes to the job log: start, succeed, fail, timeout, communication error, printer error, broken element and so on. The same numbers are typed again in each file, and the success message is even referenced under a different name in one place. If one copy is edited or mistyped, that job shows the wrong text and nothing catches it. These message IDs should be defined once and shared by every job, with each job still logging exactly the messages it logs today.

In this file an anonymous namespace holds kStatusStart, kStatusSucceed and kStatusFail (1500 to 1502) and the detail IDs kDetailPrinterError (1525), kDetailBrokenElement (1526), kDetailTimeout (1529) and kDetailCommunication (1530). OpenIdle, RunHeadCheck and RunTestPrint hand them to LogStatus and LogFailure. The same block, with slightly different members, appears in the printer job itself, in the maintenance operations and in the download steps. These numbers are message-table IDs, not protocol values, so the copies are just duplication waiting to drift.

I'll give them one home in a shared header under a sid namespace, include it here, and use sid::kStatusStart, sid::kStatusFail and the others at each call. I'll keep them as plain constexpr ints rather than making an enum, so LogStatus and LogFailure keep their present parameter types and no caller needs a cast. kHeadBroken (17) and kPrintChunk (1024) stay local because they describe the printer's reply codes and the write chunk size, not message text. The behaviour has to stay exactly the same. That includes the broken-head branch, which on purpose logs a succeed status with the broken-element detail, because the check itself worked and the head is what failed. It also includes the timeout-versus-communication choice after ReadReply, which passes error code 0 on a timeout and the port's lastError otherwise. A few long calls get rewrapped.

The same swap applies in the other job files. The printer job's Succeed currently logs kResultSucceed, which is defined elsewhere. Before I point it at sid::kStatusSucceed I need to check that its value really is 1501, or the final success line changes. A test should assert that each shared constant equals the old number. It should also drive the head-check failure paths and check the exact status and detail pair that gets logged in each one.